The image readers pass their outcome codes around as bare integers. In the PNG reader, and likewise in the TIFF, WebP and JPEG XL code, functions that report success, cancellation, corruption or lack of memory are declared to return int. Nothing in a declaration separates such an outcome from a real number such as an orientation or a frame count, and an ordinary integer can slip in as a status without complaint. Declarations should make plain which functions report an outcome, and the PNG reader should match the other readers, while every result stays exactly as it is now.

Today the PNG reader reports every outcome as int. checkPngChunkLengths, PngSession::open, PngSession::failure, readHeader, openHeader, decodePixels and the two FormatReader overrides, readInfo and read, all return int. Callers store the value in a local const int and compare it with kSuccess. The values themselves are the shared constants: kSuccess, kErrCorrupt, kErrNoMemory and kErrCancelled. So the meaning is already fixed. Only the declared type fails to say it.

The trouble is that int carries no intent. In read, the line that computes orientation from exifOrientation holds an int that is a real number. The very next line holds an int from applyOrientation that is an outcome. Nothing tells the two apart, so a count or an orientation could be returned as a status and the compiler would accept it. I want every function whose result is a success-or-error code to return the dedicated Status type, and the locals that hold those results to be Status too. Values that are true quantities stay as they are: orientation stays int, frames stays uint32_t, and passes stays int.

I could leave the helpers as int and retype only the override signatures. That would keep a silent int-to-status step at every boundary, so I retype the whole chain from checkPngChunkLengths up to read. An outcome then never passes through a plain integer. I also won't rename the constants or redesign how errors travel. noteErrorDetail still carries the detail text beside the code, and failure still chooses kErrNoMemory over kErrCorrupt by outOfMemory_ exactly as now. This is a pure change of type, and no behaviour changes.

Because readInfo and read are overrides, the FormatReader base declarations must change in the same step, or the overrides won't match. Every other reader has to follow at once, which is why the TIFF, WebP and JPEG XL files move with this one. Whatever helpers the PNG code calls for a status, such as applyOrientation, probably need to return Status as well. Otherwise the assignment into a Status local may need a cast or may fail to compile, depending on how Status is defined. That still needs a look. A few lines grow past the column limit, the condition in open and the parameter list of read, so I rewrap them for the formatter.

For edge cases I care that the early returns keep their codes. A failed file open in checkPngChunkLengths still returns its error. The kErrCancelled from the first progress.report(0) check still comes back unchanged. The ternary in failure must produce the Status type on both branches. The comparisons against kSuccess must still compile and mean the same thing, whether Status turns out to be an alias or a stricter enum. If it is a scoped enum, any spot that does arithmetic on a status or logs it as a number will show up at compile time. I'd fix those where they appear rather than weaken the type.

A test should pin down that results don't move. A valid PNG gives kSuccess with the right width, height and format from readInfo. A PNG whose chunk length runs past the end gives kErrCorrupt with the chunk named in the error detail. A progress that cancels at the start gives kErrCancelled. An animated PNG still converts its still image and records the frame count in the notes. Beyond that, a clean build of all readers against the retyped base class is itself the main check that no override or caller was missed.